Several engine-level interface tests set up the "VX_API" log the same way, each in its own fixture. Every one turns on append-to-file output, enables the VX_API module, points the log at a private scratch folder and reads VX_API.appLog back. That setup is copied into the advice-rows test and the positioning-interface test. I want it written once so the tests stay consistent and new API tests get it without copying.

Right now AdviceRowsTest derives from ScratchEngineTest and overrides SetUp to configure EngineLog itself. It calls setOutputBits with kAppendToFile, enables EngineLogModule::VX_API and asserts setLogFolder on its own ScratchFolder logs. It also defines apiLog() to read logs / "VX_API.appLog". PositioningInterfaceTest repeats these same lines word for word. The fix I have in mind is a second fixture, ApiLoggedEngineTest, beside ScratchEngineTest in its header. It derives from ScratchEngineTest and owns that SetUp, apiLog() and the logs folder. The header then needs EngineLog.h, <cstdint> and <string>. Subclassing fits better than a free helper because both tests already inherit ScratchEngineTest. The new fixture also keeps that base's SetUp, so the engine parameters are still prepared before logging is set up.

In AdviceRowsTest I change the base class and delete the duplicated SetUp, apiLog and logs member. I also drop the EngineLog.h include, since nothing else here seems to use EngineLog directly, though I should check. renderer(), routeManager() and the route-publishing helper stay as they are. The existing tests should keep calling apiLog() unchanged and still find their lines in order. That means the resulting log text must be identical to what the copied setup produced.